Corrective invoices, now issued from the book with their own series, disturb ordinary numbering. After a corrective, starting a new invoice keeps the corrective's series. Issuing one also records its number as the user's running series. Ordinary invoices should always continue their own series.

In InvoiceSession::startNew the series and number left in m_record carry over. They are reset to InvoiceNumbering::ownSeries only when both are empty or when the invoice was not issuedByUser(). A corrective issued by the user passes that test. So the next new invoice would keep the corrective series (R in the test) and continue from its number. noteNumberUsed passes issuedByUser() to InvoiceNumbering::remember as its last argument. For a corrective that is true, so the corrective's series and number are probably remembered as the user's own series. That would break the next ordinary numbering too.

I treat m_record.correction() like a foreign issuer in both places: reset in startNew, and pass issuedByUser() && !correction() to remember. I keep corrective numbering out of this session code. Corrective preparation already lives in InvoiceCorrection::prepare, so teaching the ordinary numbering about corrective series is not needed here. A test should issue a corrective, then start a new invoice and check that the series is the own series again, not R. It should also check that ordinary numbering continues unaffected.